The PDF report command only parses the scenario for the model, so the report lacks the project's title, notes, room names and evacuation inputs. The CLI verdict already judges rooms against those evacuation inputs. The PDF should show the same project details and evacuation data, so it matches the CLI output for the same scenario file.

Right now RunReportCommand reads the scenario bytes and passes them to zfcli::ReadScenario to fill a TzoneMath. On a refusal it calls Refuse. The ScenarioDescription it builds gets only FileName and FileBytes. Scenario parsing is moving to zf::project (project/scenario_file.h), and that module also offers ReadDocument, which fills a Document with Title, Notes, Rooms and an Evacuation() accessor. The CLI now reads that Document to get its EvacuationInputs, and the report should follow the same path.

I'll wrap the bytes in a std::string_view once and use it for both reads. ReadScenario still decides whether the file is refused. ReadDocument runs only after that has passed, so I don't check its result again. Its return value is probably worth a look, along with whether ReadDocument could refuse a file that ReadScenario accepts. I'll fill the description's Title, Notes, RoomNames (one entry per room, in document order) and Evacuation. This means ScenarioDescription needs those fields, and report_pdf needs to render them. The PDF test fixture moves to zf::project::ReadScenario. A test should check that the title, notes, room names and evacuation-based verdict appear in the PDF, and that a refused scenario still produces the refusal message.